Several source and test files no longer match the project's formatting rules. There are stray double blank lines between definitions, and some statements run past the column limit or are wrapped in ways the formatter would not produce. I want them brought back into conformance so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this file there are two deviations. After the `Names` struct, two blank lines separate it from `isAlnum`. Inside `referenceAt`, the `nameAt` lambda breaks the `substr` arguments onto a continuation line aligned under the opening parenthesis. The other files have the same two kinds of problem. Some single statements run past the column limit: the insertion sort's swap, a test assertion, the case-mapping `upper_bound` call and its return cast. Some argument lists are aligned where the formatter prefers a break after the `=`. One test's initializer list is packed where the formatter puts one pair per line. The cause is probably code written or edited without running the formatter.

The fix is purely whitespace. I remove the extra blank line, and for `nameAt` I break before `.substr` and keep the start and length expressions unchanged. I considered hand-tuning the layout instead, but matching the formatter's output exactly is what keeps the check quiet. No test changes meaningfully. The existing HTML reference and Unicode table tests should still pass unchanged, which confirms the lookup arithmetic, including the trailing `- 1u`, was not touched.